Every place that looks up a loaded form has to name the form twice: once as a form identifier and once as the type in a cast. The two can drift apart, and the cast is noisy. Callers should get a correctly typed form pointer by naming the form type once, and still get nullptr when that form is not loaded.

Right now the session helper in this test does `static_cast<frmkorveld*>(program.loaded(FormId::frmkorveld))` to pick up the worksheet after the valve-select click. It does the same for `frmResults` before clicking OK. The identifier and the cast type are written separately. Nothing checks that they agree, so a copy-paste slip would compile and then misbehave quietly. The same pattern shows up in the report source, the select command, the CloseResults helper, the GUI test fixture, the doc-photo scenes, and inside `frmkorveld` itself in `cmdClose_Click` and `Timer1_Timer`. I want a templated `loaded<T>()` on Program that works out the form identifier from the type. That puts the pairing in one place. I'm choosing this over keeping the enum argument and only wrapping the cast, because a wrapper would still let the two disagree.

Every call site has to move together, including the one-line accessors in the harness classes. Null handling must stay the same. `Session::pick` relies on the results pointer being null when no dialog showed, and `cmdClose_Click` relies on it for the bleed dialog. The support header also moves from tests/engine to tests/support, so this include has to follow it. The existing worksheet-reset test should still pass unchanged. It is also worth having a test that `loaded<T>()` returns nullptr for a form that was never opened.